The simulator's TCP server and the driver's link each decide separately when a message has fully arrived. The server uses its own command-end check, and the link has its own answer-completion logic. The two can disagree on the same bytes, so a test can pass against the simulator while the real link would wait for more input, or the reverse. Both sides should end a message at the same point: when its root element closes. That point must not depend on how the bytes are split across reads.

Today the simulator's serve loop feeds each fresh slice of the command buffer into a CommandEnd and waits until it reports complete. The driver side judges answers with answerComplete, a separate piece of logic. Two parsers for the same framing rule can drift apart, and only one of them is what the real device link relies on. My plan is to have the simulator use the driver's incremental tracker, driver::RootTracker from answer_end.h, feeding it the same substr(from) slice and checking rootClosed(). The serve loop change is the include swap, the tracker's declaration and the two lines around feed. Whether sim/command_end.h is still used anywhere else needs a look before I decide what happens to it.

A tracker that is fed chunk by chunk is only correct if its state survives every possible split point. That covers a split in the middle of a tag, inside a quoted attribute value holding '>' or "/>", inside a comment, a CDATA section or a processing instruction, and in the middle of a DOCTYPE. The start of the root must also be found when leading whitespace or an XML declaration comes first.

The test should pin this down exhaustively, not by sample. For each text, I split at every position from 0 to size−1. The tracker must report not closed after the first part and closed after the rest. Feeding the text one byte at a time, it must flip to closed exactly on the last byte. Once closed, it must stay closed when more input follows. Separately, inputs that only look finished must leave it open: an open root, a root with a closed child, a tag cut off after a quoted value, and markup hidden in a comment, CDATA or a processing instruction.